The search cache is keyed only by a simulator folder path, and it looks that folder's index pair up as a host path. Everything else now reads simulators inside a chosen Wine prefix: detection, index opening, file stat checks. So the cache cannot find or check the pair the command actually opened when that pair lives in a prefix. Writing, opening and sealing the cache should resolve the simulator folder within the same Wine prefix the command reads. That way a cache is only trusted for the files it was built from.

Right now the search cache header's public functions take just `simFolder`. `CurrentPair` stats the index file and the string index by handing `IndexFilePath(simFolder)` and `StrIndexPath(simFolder)` to `FileInformationAt`. `WriteSearchCache` asks `MappedFileChangedOnDisk` about the mapped files before it vouches for them. Those helpers now need a `WinePrefix` to resolve a Windows-style folder, as `OpenIndexPair` already does. The cause is simple: the cache layer was never told which prefix the folder belongs to, so it cannot stat the right files.

I'll thread a `const WinePrefix&` through `SearchCachePath`, `WriteSearchCache`, `SealSearchCache` and `SearchCache::Open`. `SealSearchCache` and `SearchCache::Open` pass it on to `CurrentPair`, and `WriteSearchCache` passes it to the changed-on-disk checks. I could instead keep a global current prefix, the way `SetSimEnableMask` used to set global state. But the command code is moving away from that toward an explicit `prefix` in `Options`, so passing it matches. `OpenCurrent` still compares the header's stored folder string and pair version. Whether the prefix should also feed the hash that names the cache file in `SearchCachePath` is worth deciding: two prefixes with the same folder text would otherwise share one file. That sharing is probably harmless, because the pair version check rejects a mismatch, but it would make the cache churn.

Every caller has to change: the query tool's search path, the fuzzer's use of `SealSearchCache`, and the tests. The tests can pass a default `WinePrefix()`, which presumably means plain host paths. Tests should pin down that a cache written and opened under the same prefix round-trips with the same answers. They should also check that it stops opening once either file of the pair changes.